When Undo puts back text that Delete removed from a caret, a cursor standing where the text returns should stay before it, as the plain editor keeps it. Today the shared position helper always moves such a cursor after the inserted text. Because of that, the log's span-following logic carries its own copy of the rule, and the two can drift apart. The shared helper should cover this case so both agree with the plain editor.

Today `afterInsertion` treats any position at or past `at` alike and shifts it by `length`. That matches QTextCursorPrivate::adjustPosition for ordinary typing. It does not match Undo re-inserting what a Delete removed at the caret, where the cursors at that spot stay put. `InfoLogSpan::follow` knows this, and it hand-rolls removal and insertion with its own `cursorsStay` test. I want that knowledge in the shared header instead, so `follow` can simply chain `afterRemoval` and `afterInsertion`.

I add a `cursorsStay` parameter that defaults to false, so existing callers keep today's behaviour. In the implementation, positions strictly after `at` still move. A position exactly at `at` moves only when `cursorsStay` is false. The comment needs the same exception spelled out. The span header must include this header. The existing differential sequence, UndoOfADeleteAfterTheDoubleClickedWord, should keep passing. A unit test should check that, with `cursorsStay` set, a position equal to `at` does not move while one past it does.